Buttons with custom stylesheets, like the small mini buttons on the canvas chrome bar, look the same when disabled as when enabled. Users can't tell which controls are inactive. Disabled custom-styled buttons should visibly read as disabled, and this should be consistent across the app.

In the canvas chrome bar, miniButton builds a QPushButton with its own stylesheet. The stylesheet sets the text color, a translucent background, a border and a pressed state. Once a widget has a stylesheet that sets color and background, Qt's default greyed-out rendering for the disabled state no longer shows. Nothing here gives a :disabled rule, so a disabled mini button looks just like an enabled one. The same pattern appears in many panels, including layers, category tabs, filters, stickers, GIF views and What's New.

Writing a :disabled selector by hand in each stylesheet would scatter slightly different dimming rules everywhere. Instead I'll pull in the shared ButtonLook helper and append its disabled rule to the existing stylesheet string. The normal and pressed looks stay untouched, and every button dims the same way. Appending after the .arg() call matters, because any placeholders in the shared rule must not be consumed by this stylesheet's arguments. A test should check that a disabled mini button's stylesheet contains the disabled rule.